The text editor window lacks find and replace. Users cannot search the edited text, step through the matches, or replace them with Ctrl+F, Ctrl+H, F3 and Shift+F3. The search should be able to ignore case and to match whole words only. It has to work for Cyrillic as well as Latin text, on both the Windows build and the ICU build, and it must not shift any position in the text.

The text helpers already offer case-insensitive comparison and mask matching. MatchesMask upper-cases whole strings through UpperWide on Windows and compares folded code point sequences under ICU. Both work on strings and return new strings, so nothing maps a match back to a place in the editor. A find bar that ignores case needs to compare one character at a time, so every match index stays an index into the original text. I will add a per-character FoldCase and an IsWordCharacter that the find and replace code can call from either platform branch. On Windows, CharLowerBuffW on a single wchar_t handles the BMP. I will return code points above 0xFFFF and surrogates unchanged, because a lone surrogate cannot be folded on its own. Under ICU, u_foldCase with U_FOLD_CASE_DEFAULT performs simple folding, which maps one code point to one code point.

For whole-word search, a word character is a letter, a digit or underscore. Under ICU I will also count combining marks (U_GC_M_MASK), so that a search does not stop a word in the middle of a decomposed letter. The Windows side relies on IsCharAlphaNumericW and will probably not treat marks this way, which is a platform difference worth noting. Values above 0x10FFFF pass through or count as non-word on both sides. Tests should check that folding an uppercase Cyrillic letter gives its lowercase form, that digits and '_' count as word characters while punctuation does not, and that out-of-range input does not crash. The header needs the two declarations, and the find bar itself is separate work.